The grid linker's overlap test can raise false alarms when a patch has been rotated or mirrored before placement, or when block corners are jittered off a regular lattice. Our tests only cover a few hand-built layouts, so this kind of regression can go unnoticed. What's wanted is broader, randomized coverage. Any tiling of quadrilateral blocks, each traced from any corner in either direction, should link whole with every cell active. The same tiling with one block pasted a second time should always be rejected with a single overlap notification and no valid links.

Right now the link tests build a handful of fixed patch arrangements and check that LinkGrids succeeds or fails. The nearby case, PatchesOnTopOfEachOtherAreNotPlacedSideBySide, expects success, no notifications, and an activeCount of 60. None of these exercise patches whose corner order was cycled or reversed. None use shared edges that aren't axis-aligned. The overlap detection probably compares edges or corners in some orientation-dependent way, so a turned or mirrored block next to an untouched one is exactly where a false positive could hide.

I'll add a seeded property-style test rather than more hand-written cases. A fixed std::mt19937 seed keeps it deterministic and reproducible, and every failure message except the linksValid check carries the round number. Each round builds a lattice of between 1 and 3 rows and 1 and 4 columns of ten-unit blocks. Only the inner lattice points are jittered, up to 4.5 units in each direction. Boundary points stay fixed, which keeps the outer shape simple while inner shared edges become skewed. I keep the jitter under half the spacing so the blocks stay convex and don't fold over each other. Cell counts are chosen per column and per row, so neighbours always agree on the counts along their shared edge. That agreement is what makes the whole lattice linkable.

Each block may be mirrored by reversing corners 1 and 3. Doing so swaps ni and nj, because the first edge now runs along the other axis. It is then rotated zero to three times by cycling the corners, which swaps ni and nj again at each turn. Getting that swap right is the subtle part. If I forget it, the test would build inconsistent patches and fail for the wrong reason. The block order is also shuffled, so the linker can't rely on insertion order.

For each lattice I run two builds: one clean, and one with a randomly chosen block added again under the name "copy". Between them I call ResetProgramState, clear ui.notifications, and make a fresh PatchBuilder. The clean build must link and reach an activeCount equal to the sum of ni times nj over all blocks. The copied build must fail with exactly one notification and leave linksValid at 0. I'm unsure which of two error codes the duplicate triggers. It could be 5944 or 6239, depending on whether the duplicate is caught as an overlap or as a conflicting connection, and that may depend on the copy's orientation relative to its neighbours. So I accept either code rather than pin one down. Notified() goes into the failure output to make diagnosis easy.

This needs the algorithm, array, random and vector headers. It relies on Corner, PatchBuilder::Quad taking a std::array of four corners, and the fixture's Notified helper. I should confirm Quad accepts the corners in that form. Forty rounds should stay fast while covering a meaningful spread of sizes and orientations. Single-block lattices are included, and for those the copied case reduces to two identical patches.